The simulator is gaining a new command-line option, `--babble`. The test that checks the help text against the options the parser accepts must learn about it. Otherwise the help and parser can drift apart, or the test fails once the option appears in the usage output.

The test HelpDocumentsEveryOption keeps a hard-coded QStringList, `known`, of every option the parser takes. It scans SimUsage() with a regex for `--[a-z-]+` tokens and checks the two sets match both ways. So once the parser accepts `--babble` and the usage text documents it, the scanned set holds a token that `known` lacks, and the test fails. The fix here is to append "--babble" to `known`. I also re-pad the columns so the new fourth-column entry still lines up after the longer "--foreign-tables".

I keep the explicit list rather than deriving it from the parser. The point of the test is an independent record that catches an option added in one place but not the other. The parser change and the SimUsage() entry probably land elsewhere and still need a look to confirm the help line actually spells `--babble`. The test then pins that the option is both parsed and documented.